The learner writes a generated weights table as plain float lists: the feature weights, the place weights and every key-pair and next-pair weight for every kind, including the sound-alike rows that are always 1. The table is larger than the data justifies. The recall the learner prints is also measured on its unrounded weights, not on the rounded values the program actually loads. I want a much more compact generated table that holds only the rows that carry information. The recall the learner reports should be exactly what the shipped program will get.

Today WriteTable emits four float arrays through one list helper. The feature weights are scaled by 1e4, and every value is rounded to two significant digits: the helper finds the unit from floor(log10(v)) minus one, falling back to 1 for non-positive values, and prints with %.6g, twelve per line. The key-pair and next-pair arrays run over all ekKindCount kinds. After learning, main forces the ekSound rows of both arrays to 1. The recall figures for the budgets 150, 300 and 600 are then computed from the full-precision learned weights, which the shipped table never holds.

I want to store the feature and pair weights as one byte each, as levels on a fixed scale. The header already includes-guards the table, so that is where a WeightToLevel / LevelToWeight pair belongs, shared by writer and loader. Keeping two-significant-digit floats would be the smaller step, but a float costs four bytes and carries no more than the counts behind it support. A level scale does the same job in a byte. The place weights are few, so they can stay floats, printed with %.2f. Levels also suit a denser layout, twenty per line.

The sound-alike rows need not be written at all. I store only the first kPairKinds kinds of pair rows. The loader, DefaultWeights, first fills KeyPair and NextPair with 1.0 across all ekKindCount kinds. It then overwrites the first kPairKinds times kKeyPairCount entries from the level arrays. This relies on ekSound coming after every learned kind in the enum, so that the omitted rows are exactly the trailing ones. I need to check the enum order, and kPairKinds should probably be defined from it rather than as a bare number.

To make the printed recall honest, main rounds the learned weights the same way before evaluating. Each feature goes through WeightToLevel at scale 1e4 and back through LevelToWeight divided by 1e4. Each pair weight goes through the level round trip. Each place weight is rounded to hundredths. That matches what DefaultWeights rebuilds. The sound rows set to 1 must survive the round trip as 1, so the level scale has to represent 1 exactly. Zero or very small weights need a defined level too, since the old helper special-cased non-positive values. WeightToLevel's result is written with %d and cast to unsigned char, so it must stay within 0 to 255.

The table's arrays get new names and types, kFeatureLevels, kKeyPairLevels and kNextPairLevels. The header must declare these together with kPairKinds and the two conversion functions. The loader drops its iterator include because it no longer assigns from begin and end. Anything else that referred to the old weight array names needs a look.

A test should check that DefaultWeights matches, entry by entry, the weights main evaluates after rounding. It should check that the sound rows load as exactly 1, and that LevelToWeight(WeightToLevel(x)) is stable on its own output. A generated table should also compile and match the declared array sizes.